Adding an output file to the engine creates the file on disk right away, truncating any existing file and keeping it open while the task only sits in a queue. A queued or abandoned job should leave nothing on disk and hold no handle. The file should only be created once a run actually starts, and a run that fails should leave no file behind. A path that can never be written, such as one in a missing folder, should still be refused when the output is added, with the usual "path: reason" error, rather than only when the run starts.

Today step 14 of AddOutputFile calls OpenAvio on the context's pb with AVIO_FLAG_WRITE, unless the format has AVFMT_NOFILE. Adding an output therefore creates or overwrites the file immediately. The existing test even expects the empty file to exist right after AddOutputFile, and relies on Reset to delete it. That is what puts a file on disk and holds a handle for a task that may never run.

I want to split the work into two steps. AddOutputFile will only check that the file could be written. A new OpenOutputFiles, called at the top of Transcode before the streams are built, will open the pb for every owner whose format needs a file and whose pb is still unset. If opening fails it throws FFmpegException with the FormatAvError message. I could simply move the open and drop the early check, but then a bad folder would surface only at start, which is worse for a queued job. So CheckWritable uses access and stat. If the file exists, it must be writable. Any error other than ENOENT is returned as-is. Otherwise the containing folder must exist, be a directory (ENOTDIR if not) and allow W_OK|X_OK. A name without a slash means the current folder ".". The check and the later open can still disagree if things change in between, which is why the open at start reports its own error.

The tests need to pin down several things. After adding, the file does not exist. A run with map "0:7" fails, and I expect it leaves no file, though I still need to confirm that the engine's cleanup of empty outputs covers a failed run. Adding an output under a missing folder returns -1, and LastError reads "<path>: No such file or directory". EncodeGreyFrames writes a header without a run, so it now has to open the avio itself, and that test file needs the UnicodeProtocol include for OpenAvio.